Several things go wrong at start and at exit today. The installer's maintenance call rebuilds only the user's own desktop caches, so a system-wide install does not get its launcher and file types registered. When no private runtime folder can be used for the single-instance lock and socket, the program ends without a window or any message. Hidden temporary files left by killed runs are never cleaned up, in either the GUI or the command line. A conversion worker that does not stop keeps the process alive at quit. Each case should be handled visibly and cleanly.

Right now RefreshFileAssociations works out a single share folder, either XDG_DATA_HOME or HOME/.local/share, and runs update-desktop-database and update-mime-database against it when the matching subfolders exist. That is enough for a per-user install. A package installed under a prefix puts its .desktop and MIME files into that prefix's share folder, though, and nothing rebuilds those caches. I want to pull the two tool calls out into a helper that takes a share path, call it for the user folder, and then call it again for the install prefix. I find the prefix by reading /proc/self/exe. If the binary sits in <prefix>/libexec/pictavo, the share folder is <prefix>/share. Anywhere else, such as a build tree, gives an empty path and is skipped. I only check the path names here because the helper checks is_directory itself. To avoid running the tools twice on one folder, I compare with std::filesystem::equivalent using an error_code. If either path is missing, that returns false, so the prefix is still refreshed, and that is the behaviour I want.

The output journal comes next. The framework already offers SetOutputJournalFolder and RemoveStaleOutputs, but these start paths never give it a folder, so nothing gets recorded and nothing left by a killed run gets removed. I am adding OpenOutputJournal(dataFolder) beside them. It creates dataFolder/journal with mode 0700 and accepts it only if lstat shows a real directory owned by getuid, because the journal names files that will later be deleted. Only then does it set the folder and sweep stale outputs with the default minimum age. Putting this in one function, rather than repeating mkdir and the checks at each caller, keeps the GUI and CLI identical. The GUI calls it right after EnsureDataFolder in RunFirstInstance. The CLI calls it in RunModule after InstallInterruptHandler, and a second GUI instance that only hands over never sweeps.

For shutdown, I add a process-wide atomic flag, set through AbandonWorkersAtExit and read through WorkersAbandoned. After app.exec() returns, if the flag is set, I print a line to stderr, flush all streams, and call std::_Exit with the result. That skips deleting the toast, SDlgMain::Destroy, and the static destructors, so no objects are torn down underneath a thread that is still running, and the process does not hang joining it. Two things still need a look: which code sets the flag, probably the worker shutdown with its timeout, and whether settings and temporary folders really are finished before exec returns, as the comment claims. The two functions also need declarations in a header.

For the runtime folder, when guard.Check() fails and guard.problem is not empty, I treat that as "cannot tell whether an instance runs" rather than "hand over to the running one". ReportNoRuntimeFolder lists RuntimeFolderCandidates in the stderr message and shows the same list in an SDlgTipChina with kTextNoRuntimeFolder, then returns 1. I still need to confirm that CSingleExe fills problem only in that case, and that the candidate list and text constant exist.

The edge cases I care about: XDG_DATA_HOME pointing to the prefix's share, which must not trigger a second run; a journal path that is a symlink or owned by another user, which must be refused silently; and a data folder that cannot be created, where OpenOutputJournal simply returns.

Tests should cover InstalledShareFolder with a libexec/pictavo layout and with a build tree. They should check that OpenOutputJournal rejects a symlinked journal folder and removes old stale temporaries while leaving fresh ones. They should also cover a startup where no runtime folder is usable, which must exit with status 1 and print a message.